Converting an uploaded WAV file to speech PCM loads FFmpeg's resampler through its own private loading code. It opens libswresample itself and keeps its own small table of function pointers. Other parts of the program load FFmpeg through separate code of their own, so FFmpeg is bound in more than one way. The version rules and failure behaviour can drift apart between these places. I want WAV conversion to use the same single FFmpeg loading as the rest of the program. It should still be loaded lazily on first use, and it should still fail cleanly when FFmpeg is unavailable.

Today `ConvertWavSamples` calls `LoadResampler`. That function runs once under a `std::call_once`. It dlopens a soname built from `LIBSWRESAMPLE_VERSION_MAJOR` with `RTLD_NOW | RTLD_LOCAL`. It then binds five symbols into a local `Resampler` struct: `swr_alloc_set_opts2`, `swr_init`, `swr_convert`, `swr_get_out_samples` and `swr_free`. If the library or any symbol is missing, it returns null, and the conversion returns false. The conversion also returns false when `blockAlign` or the target rate is not positive.

The problem is duplication rather than a wrong result. The audio converter and the audio engine each have their own FFmpeg header, and those are moving to one shared FFmpeg library header. Curl and Tesseract are moving to a common shared-library binder as well. This file is the remaining place that dlopens an FFmpeg piece by hand. It keeps its own copy of the versioned soname logic, so the program would end up holding separately bound function tables for the same library.

I could keep a local table here and route it through the generic binder, the way the curl and Tesseract loaders now do. That would still be a second FFmpeg table. The shared FFmpeg header probably already exposes a `LoadFFmpeg()` and an `ff` table, so I would rather check that the table includes all five swr functions and call `ff.swr_*` directly. The bound-at-first-use intent moves into a one-line comment at the call. The `Resampler` struct, the stringify macros, `kSwresample` and `LoadResampler` all go. So do the `dlfcn`, `mutex` and `type_traits` includes and the direct libav and swresample header block. The shared header then has to supply `AVChannelLayout`, `AV_CHANNEL_LAYOUT_MONO`/`STEREO`, `AV_SAMPLE_FMT_S16` and `SwrContext`, which still needs a look.

There is an edge case I need to check. If `LoadFFmpeg` binds more than swresample, for example the codec and format libraries too, then a machine with only libswresample installed would lose WAV conversion, where it used to work. I also want to confirm that the shared loader still picks the major-versioned soname the headers describe. Otherwise an ABI mismatch could slip through. I should also confirm it is guarded against concurrent first calls, as `call_once` was here. The early-return order stays the same: loading still happens before the layout and rate checks, so a bad layout on a machine without FFmpeg still returns false. Every exit after a successful allocation must still reach `swr_free`, including the failure of `swr_init`.

Elsewhere, the audio converter's `converter::LoadFFmpeg()` becomes the unqualified `LoadFFmpeg()`. Any remaining includes of the old per-module FFmpeg headers need to point at the shared one. I will grep for other dlopen calls of FFmpeg sonames so that none survive. The loop body itself does not change. It asks `swr_get_out_samples` for capacity, grows `pcm` by two bytes per sample, and converts. It shrinks `pcm` back on error and stops when no input is left and nothing more comes out.

A test should convert a short mono WAV and a stereo WAV to a different rate. It should check that conversion succeeds and that the output is 16-bit mono of roughly the expected length. That length includes the samples flushed at the end. The test should also cover a 24-bit input, since those samples are widened first. It should confirm that a zero rate or zero `blockAlign` returns false. Finally, it should check that calling conversion from two threads at once on first use works.